On the shop page, pressing an order action or a product save or delete while a write for that order or product is still held only raises a toast. The controls stay enabled and the held state is lost when cards are rebuilt. The buttons should stay held and show their note until the write has answered, the way the drive page's actions already do.

Right now ShopScreen::_order checks heldNote(orderWrites(id)) before anything else and again after the cancel confirmation. It toasts the reason and returns, then calls postWrite. Nothing on the page holds the controls. The cards are painted and rebuilt on every load, so a Busy owned by a card would vanish along with the card. I want the page to own one Busy per followed write key, kept in a QHash and created on first use with followWrite. The order's actions and a product's save and delete then share that hold no matter what happens to the card.

The send goes through postFrom with WriteEnds, which takes the page, WriteControls wrapping that Busy, and WriteView::of(this), as DriveScreen does. The held check moves into the send. The cancel question is asked only when held() is false, so a held order skips the dialog and the send reports why. _product and _deleteProduct need the same treatment. A test should pin down that a second press on a held order sends nothing and asks no question, and that the hold survives a reload of the cards.